New clock windows open on top of the program's own windows. The first world clock lands on the main window's saved corner and hides it. Later ones cascade from there without regard to what they cover. A slim clock that the user has never placed goes wherever the window manager puts it, often over the main window. New clocks should open beside the main window, over none of the program's windows (main window, world-time dialog, schedule manager, other clocks), and inside the screen's work area. Also, on desktops without a tray, "모두감추기" should leave the main window minimised on the taskbar so it stays reachable.

Today ShowWorldClock moves each new world clock to the main window's saved position, kMainWindowPos, and then, if an earlier window exists, to that window's corner plus 50,50. So the first clock sits exactly on the main window and the cascade marches across whatever else is open. PlaceSlimClock only calls MoveToSaved and SetTopmost, so with nothing stored the window manager chooses. HideAllWorldClocks closes the non-Korea clocks and does nothing for the taskbar case.

I want a helper that takes a wanted corner and a window, gathers the frame geometries of the program's visible windows and the work area, and moves the window to the nearest free spot. FreeSpot in the geometry code does that search: it tries corners against the edges of the area and of every taken rect, and falls back to clamping wanted into the area. Clearing a fixed offset is not enough, because the schedule dialog or world-time dialog can be anywhere. World clocks then want the main frame's right edge for the first one, or the last clock's corner plus 50,50 (its live geometry, since the user may have moved it). They land at that spot when it is free and at the nearest free corner when it is not. After a cascade reset, the first spot is already taken by the earlier clock, so the new one must move elsewhere. The slim clock keeps its saved position when MoveToSaved succeeds. It only gets placed clear, from the main window's corner, when nothing is saved and it has never been shown, so a user-placed or already shown clock is not moved.

For hide-all, I only minimise the main window when HasTray() is false and the frame is not closing. With a tray the main window is left alone. Tests should check that four world clocks plus the slim clock lie inside the work area and intersect neither each other nor the main window or dialogs. They should also pin the cascade offsets and both tray cases of ID_HIDE_ALL.